The simulated sensor backend hands over each picture and its bodies the moment they are captured. That means nobody can rehearse what happens with a slow camera and model, where results arrive well after the picture was taken. The timing and run-record work needs that delay to be reproducible on a plain machine. I want a command-line option on the sim backend that sets a fixed publish latency in milliseconds, default 0, with out-of-range or malformed values rejected. The option is `--sim-latency-ms`, and users type it by that name. The registry test should cover it.

The sim backend reads its options through SimSensorOptionTable. The table already has entries for body count, seed and colour format. I am adding a NumberOption bound to SimSensorOptions::publish_latency_ms with bounds 0 and 1000. The help text says it publishes each picture with its bodies N ms after capture, and the default is 0. A generic numeric option fits the existing table pattern better than a special parser, and ParseSensorBackendOption validation comes with it for free. The sensor side still needs to honour the field when it publishes a frame set. That belongs in the sim sensor implementation, which I still need to look over.

In BackendOptionsFromTheCommandLine I am extending the case table to pin down the bounds. 1000 must be accepted. 1001 must be an error because it is over the top. -5 must be an error because a negative value is not a valid N, just as --sim-seed=-1 is already rejected. I expect the lower bound of 0 to be inclusive, like the upper one, but the listed cases never check 0 itself, so I am not claiming it. The existing cases, including the bare --sim-seed error and the pass-through of --sensor=sim and --help, stay the same. The table is getting long, so I am laying it out two cases per line.

The round-trip part of the test also needs to cover the new option. It should accept --sim-latency-ms=100 next to bodies and colour. The stored SensorBackendOptions must keep all three strings in order, and the rejected --sim-seed=x must still be left out. ReadBackendOptions must then fill publish_latency_ms with 100 while the seed stays at its default of 1. Finally, SelectSensorBackend("sim", ...) must still accept the extended option set. That last check is what tells me the new option reaches the backend selection without complaint.